When a descriptor the event loop watches hangs up, because the other end of a pipe closes or the watched descriptor is itself closed, the loop keeps polling it. It keeps reporting it ready turn after turn, so a watcher that does not notice the hang-up is called again and again. The loop should instead tell the owner once that the line is gone, then stop watching that descriptor.

Today `EventLoop::watch` takes only a descriptor and an `onReady` callback. `runOnce` builds a `pollfd` with `POLLIN` for each watch and, when `poll` reports something, goes through a snapshot of the watches. As far as I can tell, nothing in that path tells a readable descriptor apart from one that has hung up or become invalid. `POLLHUP` and `POLLNVAL` come back on every poll. So the loop either spins calling `onReady`, or keeps a dead watch around until the callback happens to unwatch it. Leaving that to each callback is fragile: a watcher that only reads when data arrives has no reason to check for end of line. The owner, probably the serial-port control, also needs a distinct signal so it can raise its own event. I'll give `watch` an optional `onHangUp`. The loop calls it once, drops the watch itself, and exposes `watching(handle)` so callers and tests can see the watch is gone.

The test should cover both causes: closing the write end of a pipe, which gives a hang-up, and closing the watched read end, which gives an invalid descriptor. It runs on the real clock with `setClock(nullptr)` and turns the loop 100 times with `runOnce(0)`. It then checks that `onReady` ran at most once, `onHangUp` exactly once, and `watching` reports false. It closes whichever ends are left open and restores the virtual clock.